Two test fixtures each carry their own copy of a helper that runs a query on the data module's connection and returns the rows with columns joined by '|'. The shared test database helper already does this for its own connection. I want one implementation that both fixtures use, so the copies cannot drift apart.

Both fixtures define a `rowsOf` that builds a `QSqlQuery` on `dm->DB`, calls `exec` and returns a single "error: " entry if that fails. Otherwise it loops over `record().count()` and joins each row's columns with '|'. `TestDatabase::rows` does the same job, but it is tied to the instance's own `db()` and uses `prepare` with bound values. The data module's connection is not that one, so the fixtures could not reuse it.

I'll add a static `TestDatabase::rowsIn` that takes any `QSqlDatabase`, the SQL and optional bind values. `rows` will just forward to it with `db()`, and each fixture's `rowsOf` becomes a one-liner on `dm->DB`. A static fits better than a second `TestDatabase` object, since the fixtures only hold the data module's connection.

One thing to check: the old copies used plain `exec`, and the shared path goes through `prepare`. I still need to look at how `rowsIn` reports failure further down, because tests may compare against the "error: " text. The callers that read counts through `value(0).toInt()`, such as `sales()`, should keep working unchanged.